When a statement variable, either one statement of a stem or a single named variable, holds more text than the REXX variable pool delivers, the cut-down text is sent today as if it were the whole statement. A truncated delete could lose its where clause and run against the whole table. Such a statement should be refused, with an error text naming the variable, and nothing should be sent.

FetchStatement sets the stem suffix, calls FetchVariable, and refuses only when the suffix cannot be set, when the fetch fails, or when the variable is unset or empty. FetchVariable already counts RXSHV_TRUNC as no failure, so a value cut at the fetch limit comes back with a normal length, and the caller cannot tell it from a complete statement. I want FetchVariable to report truncation through an optional out-parameter, cut, which defaults to nullptr and is set from RXSHV_TRUNC in the same way unset is set from RXSHV_NEWV. Existing callers keep compiling and behave as before.

I will not send the truncated prefix with a warning, because any prefix can be a different, valid statement. In FetchStatement a cut value calls NoteStatementTooLong and returns nullopt before the unset or empty check. TakeStatement needs the same handling and returns kNotSet. Tests should pin down that a stem entry and a single variable longer than 32765 bytes each record kValueCutError and send nothing, and that a value just under the limit still goes through.